The ring-route tests have grown into three separate fixtures that each start the route, the fake 1-Wire tool and the service's listener. Their comments are long and restate what the code says. The handler also carries a side path that answers every other script name, and that path only exists for one check. I want the ring route covered by a single, shorter test. It should still pin down the modem type announcements, the ring write and its log output, a second ring refused while the tool runs, and failures that lower the writing flag without a pulse. The goal is a suite that is quicker to read and cheaper to run.

Today the RingRoute fixture installs an onRequest handler that checks SCRIPT_NAME. Anything other than "/ring" gets "small" written back and ended at once. Only "/ring" reaches ring->handle with the fixed date of 20 March 2024. That branch serves exactly one purpose. In the tool-runs test, a second connection sends three "/small" requests while the fake tool is held in a loop waiting for a "go" file, to show the event loop keeps serving others during a write. On top of that sit three TEST_F cases. One covers the modem letter, one the ring write and the concurrent refusal, and one covers refused bodies and a failing tool. Each of them pays for the fixture's SetUp: it sets the log device to /dev/kmsg, starts the route, and drains the posted events.

I want to fold the three into one test, named for what it now checks: modem types and ring writes announce their state, and a second ring is refused while the tool runs. The modem part stays as it is. It checks the label and the "Varn" type for devType "A", and that bodies without a usable type change nothing and log the 1Wire failure. I'm only dropping the comment that restates that. The ring part then follows in the same fixture. It turns on auto-detect, holds the tool, writes an Iris ring, waits until ring->busy(), sees kWriting go "true", and gets "Another ring is being written" for a second ask.

I'm dropping the "/small" requests. They are the only reason the handler branches on SCRIPT_NAME. Once they are gone, the handler can hand every request straight to ring->handle. Whether other code serves requests while a slow handler works probably deserves a look elsewhere in the suite. It is not what this route's test should be carrying. The comment about the tool waiting until the test has seen the loop serve others goes too, since nothing is served in between any more.

The failure part changes the most. It used to loop over two bodies. One was an irisValue with embedded newlines and "INJECTED", answered with "irisValue is not a number". The other was truncated JSON, answered with "The body is not JSON". Each time it cleared kRingLabel and expected the writing, label and writing events with no pulse. Finally it checked that the tool's input file was empty. I keep the truncated-JSON case only. The rejection of odd ring text is probably pinned down already by the OneWireData test that checks the ring text's date code, type, digit and range. That needs a check before I rely on it.

The edge case here is the input file. Because the successful ring now runs earlier in the same test, the input file can no longer be empty. The right assertion is that it still holds what the earlier successful write fed the tool, "2411\n4\n2.8\n\n". That shows the refused body did not reach the tool, and the message on the expectation should say so. The events for the refusal must still be writing, label, writing, with kWriting back at "false" and the premarked-ring failure in the log. After that, the existing "exit 1" case runs on unchanged.

Beyond this, I'm trimming comments that repeat themselves: the FakeTool description to one line, and the fixture's description to the part that matters. The same kind of pruning is going on in neighbouring test files, so this one should match that tone rather than add new narrative.